The Win32 end-to-end suite types a whole run into keyrill.exe and checks the Report's figures. That run covers mistakes, Backspace, Tab, Enter, a pause, Begin/End Test and the six figures. The Qt front end has nothing equivalent, so the two drivers can disagree on the same keystrokes and no test will notice. I want the Qt program test to play the same scenario, through Qt key events and accelerators, and hold the Report to the same expected figures. The scenario and its expectations should be defined once and used by every driver, so they cannot drift apart.

The Qt program tests each write their own small library with a local WriteFile(dir.Path("tests.tst"), ...). They drive short, targeted cases: accents and input methods, a Report blocking characters, an oversized word ending the program. The Win32 e2e file used to keep a private scenario: its own kLibrary string, a Figures struct, and a CheckFigures routine that used regexes and atof to check the "%f" forms and that the rate equals words over seconds. Because that scenario lived only there, the Qt driver was never held to the same expectations.

The plan is to move the scenario into a shared support header, support/whole_run.h. It will hold the library text, the test name, the listed order, the runs with their steps and whether each is reported, the expected figures, and a FiguresMismatch comparison returning an error string. The Win32 side already reads the Report into keyrill::ReportTexts, so the Qt side fills the same type from the dialog's QLineEdit children by object name (IDC_WPM and the rest). A missing field reads as "?", so the test reports a mismatch instead of crashing. I considered porting CheckFigures into the Qt test, but that would just duplicate it a second time.

File helpers move at the same time. The Qt e2e_support drops its QFile-based ReadFile and WriteFile and its chdir into the temporary directory. WorkDir becomes a thin layer over shared temp-dir support with a Library() path, and the sample library is copied with std::filesystem. Every call site in the program and dialog tests then switches to support::WriteFile(dir.Library(), ...) and support::ReadFile(dir.Library()). Other users of the old helpers probably still need a look.

The harder part is time. The Report's time taken and rate depend on the wall clock, so the shared check needs an upper bound. For each run I start a QElapsedTimer, and before each Keys step I wait 100 ms so the clock sees real time pass. On the first PauseTest I start a second timer and wait 1200 ms. On the second PauseTest I add that elapsed time to a paused total. The bound is the elapsed time minus the pause, in seconds, plus 0.05. That way, a clock that keeps running through a pause would exceed the bound.

The Report is modal, so for reported runs I register WhenDialogOpens for "Report" with a 10000 ms limit before playing the steps. Its callback reads the six fields and clicks IDC_REPORT_OK, and a shared bool records that it opened. TypeText returns only once the Report has closed. BeginTest, PauseTest and EndTest map to accelerators 'B', 'P' and 'X'.

After each run the test checks that the program's TestRunning is false and that the Report opened exactly when the run says it should, and after each reported run that FiguresMismatch returns an empty string, with the run name prefixed to any failure. At the end the library file must still equal kLibrary byte for byte, since playing runs must never write to it. The selection goes through the real dialog using scenario::kTest, as the Win32 driver does with kListed.